The flash rig in the tests drives the emulated Rockusb devices end to end, but today it only checks what each test asserts. The host could leave a refused wrapper, a stall or an unread reply on the wire and the test would still pass. The pauses the host takes also do nothing, so the devices' clock never moves and time-based behaviour is never exercised. Every rig-based test should end with the bus settled and a clean wire. Pauses should move the emulated devices' clock, and tests that inject faults should be able to opt out of the check.

The rig builds a CRKUsbComm with settings.sleep set to a no-op lambda. Flash defaults its options to FastOptions(), whose timing.sleep also does not touch the bus. Any host wait returns at once while the emulated devices see no time pass. Nothing checks the bus trace after a test either, so protocol slips the host makes slip through unless a test looks for them. The rig owns the EmulatedBus, so it is the natural place to do both jobs for every test that uses it.

I will send the sleeps to bus->AdvanceClock(ms) in both Comm() and a new Options() helper. Options() starts from FastOptions() and replaces only the sleep, so the fast timing values stay as they are. The default Flash() becomes an overload that calls Flash(Options()), because a default argument cannot reach the instance's bus. In the destructor I wait for the bus to go quiet with WaitQuiet(5000), run CheckWire over GetTrace(), and EXPECT its result is Ok, printing its Text otherwise. I put the check in the destructor, not in each test, so no test can forget it. A checkWire member lets fault-injection tests turn it off, and a null bus is skipped.

Turning this on may show up tests that relied on the old behaviour. A test that reads a status after a reset may now find the device gone. A scene may need its ID block state spelled out. Those tests probably need small changes, which I still have to look at. The tests should confirm that normal flashes pass the wire check, and that clock-driven device behaviour now runs when the host pauses.